When a PDF sets a tall bracket (a matrix or a cases block) by stacking the Symbol font's bracket pieces, the converter writes those pieces out as characters. They come through as private-use code points, and they break the rows beside them into extra paragraphs or leave stray glyphs between them. The output should show the bracket as drawn strokes instead. Each row should keep its own paragraph with nothing written between the rows. The text above and below the matrix should read as before. Without this, documents with math become unreadable in the word processor.

Today every glyph that reaches TvlFormatter::TextOut goes through the overprint filter and into the glyph collector. Symbol's bracket pieces, the top, the extension and the bottom, are set one under another at small vertical steps beside the matrix rows. The collector takes them as ordinary characters. They end up in the RTF as private-use code points, probably written as negative \u escapes, and their baselines sit between the rows' baselines, so they most likely start lines of their own and split the matrix into extra paragraphs.

The pieces are not text, so I intercept them before the collector sees them. In TextOut I test each character with vlfmt::IsDelimiterPiece. A piece is stored with its x, its flipped y, its width, its size and its color in a per-page TvlDelimiterStacks, and TextOut returns. At EndPage the stacks become paths, handed to DrawPath before the page is laid out, and the store is cleared. NewPage clears it too, so nothing leaks across pages. I could instead drop the pieces or map them to Unicode bracket characters. Dropping them loses what the document shows. Mapping them would still write a column of characters between the rows. Drawing keeps the look and leaves the text flow clean.

Related work on matrices changes other parts of the code. Subscripts set just below a row's baseline should stay on that row: TextRows now takes in smaller glyphs within 0.45 em of the row's baseline, and the collector's LowersInline keeps a smaller lowered glyph inline at the line's end as its own run. This matters for matrix entries like c1. It is separate from the brackets but belongs to the same goal of rows that read in order.

The test builds a page with Helvetica text above and below the matrix. It has three rows at 14-point steps. Beside them are two Symbol brackets, one made of <E9> <EA> <EA> <EA> <EB> and one of <F9> <FA> <FA> <FA> <FB>, at 8-point steps. It checks three things between "Above the" and "Below the". Each row's text must be present. There must be exactly four \par marks, not counting \pard. No "\u-18" escape may appear, since that would mean a piece was written as a character.